Several source files no longer match what the project's formatter produces. Continuation arguments sit a few columns off from their opening parenthesis, some calls wrap earlier than they need to, and some includes are out of order. The code should match formatter output, so formatting checks stay quiet and later diffs show only real edits.

In `score`, the lambda's call to `morvanex::rescore_candidates` has its second argument line indented past the opening parenthesis instead of lined up under it. The same misalignment shows up elsewhere: the never-interrupted overload in the header and several test calls. In `call_body`, the `score(...)` call breaks after `std::move(affixes).value()` even though `std::move(scores).value()` still fits on the first line. The formatter packs arguments up to the column limit and aligns continuations with the parenthesis, so both spots are simply stale layout.

I will run the formatter across the project rather than fix these by hand. That keeps the header declaration and definition of `rescore_candidates`, `score_all`, `score_candidate`, the `entry_frame` template, the include order and the tests consistent in one pass. Nothing semantic should move: argument order, the `std::move` calls and the `threads <= 1` branch stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.